A driver script accepts any numeric virtual-key code from 1 to 0xFF in a key step, even when the driver has no way to press that key. The script then fails only when it runs. Key steps should be rejected when the script is read unless the driver can actually press the key.

Today ParseKey first checks the named keys in kKeyNames. Otherwise it takes any number ParseNumber accepts that is above 0 and at most 0xFF, and returns true. So codes such as 0x07, 0x71 (F2) or 255 parse cleanly, but nothing on the playback side can deliver them. The script reads as valid and then fails partway through. I want one definition of "pressable" that both the parser and the test can rely on. I'll add IsPlayableVirtualKey, declared in the header and defined outside the anonymous namespace. It covers Backspace, Tab, Return, Escape, Space, Page Up/Down, End, Home, the arrows, Delete, F1, F3, and A–Z and 0–9. The numeric path in ParseKey then returns its result.

The header comment for key:K needs to list the accepted codes. The test should add 0x07, 0x71 and 255 to the malformed steps. It should also check that for every code from 1 to 0xFF, the step is read exactly when QtKeyForVirtualKey maps it. That pins the allowed set to what the Qt side can really press, so the two cannot drift apart.